When the stepping code tells Thoroughbred A from Thoroughbred B, identification only records it as a sentence appended to the part's note. The result report then runs identification twice more, once without a stepping code and once with a made-up revision letter, to work out whether narrowing happened. Code that splits the core on " or " is scattered across several places. The note should stay free of the stepping remark. The report should say "Thoroughbred B: stepping JIUHB ends in B" once, on a line of its own. Whether and how the core was narrowed should be read from the identity itself, not guessed.

Today PartIdentity carries `core` as text like "Thoroughbred A or Thoroughbred B". When identify() sees a stepping code ending in A or B for that core, it rewrites `core` and appends a translated "Thoroughbred %1 by the stepping code %2." to `note`. Nothing structured remains of which stepping did it. So the report calls identify() without a stepping to get the wide core and splits it on " or ". It then probes with "A" to learn whether a stepping would help, and compares cores. The test for narrowing even searches the note for "by the stepping code". The narrowing fact also leaks into the note line, so it is said twice.

I'll add a `narrowedBy` field to PartIdentity holding the stepping code that picked the core, empty otherwise. identify() sets it instead of touching the note, so the note stays what the sources say. The report can then say "%1: stepping %2 ends in %3" from `part.narrowedBy` directly. For the unnarrowed case it asks a new PartIdentifier::steppingTellsApart(core) rather than re-identifying with a fake letter. That keeps the rule in one place, next to kBothRevisions. PartIdentifier no longer needs tr, so its Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include go. toJson() keeps its key set, and its comment should say that narrowedBy is left out like the note.

The " or " separator appears in addCoreFacts, coreAgrees and the report. I'll name it once as kCoreSeparator and add coreNames(), which tokenizes `core` into views with SkipEmptyParts. The views point into `core`, so the identity must outlive them, and I'll say so in the comment. secondApart then takes views. It has to slice `second` from the shared word onward instead of joining a QStringList, and the text keeps its original spacing as the join did.

Edge cases: an empty core gives no names. A narrowed core like "Thoroughbred B" no longer equals kBothRevisions, so the report falls into the first branch and never the second. The identifier test should check that narrowedBy equals the stepping exactly when the core changed and is empty otherwise. The report test should decode AXDA2200DKV3C with line 3 JIUHB0312XPMW. It should check that exactly one line mentions "stepping JIUHB", reading "Thoroughbred B: stepping JIUHB ends in B", and that the note line does not contain JIUHB.